When the saved serial settings name a port outside COM1–COM4, such as 5, 12 or -2, the link quietly falls back to no port, and opening the station fails without a word. The user never learns why the link is dead. Opening should instead show the same "Unable to open COMn, Device does not exist" box, captioned like the other open errors, each time the station opens. A line naming port 0, or a line too short to name a port, should stay silent. Once the user picks "None" in the settings dialog, the message should stop.

Today LoadSettings runs the first number of the [Trel] line through ChoiceOrDefault against kPortChoices. A value outside the list therefore becomes port 0, and Open returns -1 at once when m_settings.port is 0. Nothing tells "the user chose None" apart from "the line named COM5", so the second case fails silently. The number the line actually named is gone by the time Open runs.

I plan to keep that number in a new member, m_unlistedPort. It holds v[0] when ChoiceOrDefault changed the value and 0 when the value was in the list. Open, on the port-0 path, calls ShowPortOpenError with that number and TESSALOC_ERR_NODEVICE. This reuses the existing message path, so the text and caption match a real missing device, and it means including tessaloc.h for the error code. I considered rejecting the line inside LoadSettings. I don't do that because the message should come at open, on every open, and reading the settings should stay free of UI. Settings().port still reads 0, so nothing else sees a bogus port, and m_port.Open is never called. A short line takes the default path, which yields port 0 itself, so m_unlistedPort stays 0 and nothing is shown. A negative value such as -2 is also outside the list, so it is reported as COM-2. SettingsDialog must reset m_unlistedPort to 0 after the user saves, or a chosen "None" would keep complaining. The header comment on LoadSettings should also mention the new behaviour.

The test should cover lines naming 5, 12 and -2, each giving two boxes across two ReadSettings/Open rounds with the exact text, caption and MB_OK. Port 0, "5 ,1" and an empty line should show nothing. In every row the port stays 0 and no device open is attempted. Finally, saving "None" through the dialog should write "0 ,1 ,2, 0" and leave Open silent.